The device keeps the newest 4096 debug lines, usage-log records and audio records, and nothing can change that. Long test runs that don't care about the records still pay for them, and a test that wants more history or none at all cannot get it. Hosts and tests should be able to choose how many of each are kept, including none while still counting them. The already-kept newest ones should survive, and a reset should restore the default. Separately, audio mixing does needless per-chunk work clearing and refilling its mix buffer, which should stop.

Right now MixChunkLocked calls assign on m_mixBuffer for every chunk. That zero-fills frames times two words each time, and every unpaused voice then adds into it through MixInto. m_out is resized to the mix buffer's size, and the whole of it is clamped, written to the sink and appended to the capture. For the first voice the clear is pure waste, because that voice could write its samples directly. I'll size m_mixBuffer and m_out so they only ever grow. The first voice that gets mixed stores and the rest add, tracked with a written flag that MixInto receives as a store argument. If no voice wrote anything (the system is paused, there are no voices, or all are paused), I fill exactly the chunk with zeros. Because the buffers can now be larger than the chunk, every later step that used the container size has to use the words count instead: the clamp loop and the capture insert, which must stop at m_out.begin() plus words.

There's a risk here. A storing voice that reaches its source's end partway through a chunk must still leave the rest of the chunk defined. The window mixer now returns how many frames it wrote instead of a bool. MixInto probably has to zero-fill the tail when storing, and I need to check that it does. Otherwise the previous chunk's samples leak into the output.

For retention, kKeptAudioRecords goes away in favour of a shared kDefaultKeptRecords. A new SetKeptRecords on the mixer sets the capacity of m_records under m_state. The device-level function also sets the capacity of debugLines and logRecords, and Reset puts the default back. Since KeptRecords no longer clamps its capacity to 1, zero is allowed and means only the count advances.

Tests should check that a chunk with no voices is silent right after a loud one. They should check that a voice ending mid-chunk as the only voice leaves silence after its end, and that capture length equals frames times two when a smaller chunk follows a larger one. On the retention side, shrinking the capacity should keep the newest records, zero should keep none while the counts still rise, and Reset should return to 4096.